When walking a build-rules tree fails because a target path is missing or is listed twice, the log names only the path and the task. The nesting-depth error names the file but not the place in it. In a large tree this leaves the user hunting for the offending target. Each of these messages should also say which rules file, line and column the target comes from.

Today the enumeration failures log lines like "[Enumerate files] Path 'DIR/gone' not found. Task: 7" and "Path 'DIR/lib' already processed. Task: 7". The nesting error "[Process rule] Targets nested more than 1024 deep" gives the target and the file, then "Task: 7". Nothing points at the element itself. The cause is probably that enumeration runs after the rules file has been read, so the reader's position is gone by the time a path turns out to be bad. I plan to capture each target's place while its element is read, using the new placeOf helper, and carry it with the target. Then, when a failure is reported, it can be formatted with the shared placeText and filePlaceText helpers. This keeps the wording the same as the job parser's "This XML file: '…'. Line: N. Column: M".

The missing and repeated cases get the full file-and-place text after the task number. The nesting message already names its file, so it gains only "Line: 4. Column: 28." before "Task: 7". The column is probably the reader's position after the start tag. That would explain why "gone" reports column 25 and "lib" reports 24 on the same line 5. The empty-path cases still expect no log line. The tests have to pin down the exact line and column for both failure kinds and the nesting case. The end-to-end build-rules expectations need the same suffix.